The real-time benchmark of full table transfers only measures the D2XX link, bound to the simulated library. Controllers can now also be reached through a serial port, and that path has no timing figures, so we can't tell whether it stays close to the protocol floor or how it compares with D2XX. I want every send and receive case, for each of the seven event kinds, measured over both links. Each result should carry the same floor and ratio counters and be labelled so the two paths are easy to tell apart.

Today the benchmark builds one `Bench` through a function-local static. It loads the simulated library, configures it with "reset" and "timing real", and binds a `D2xxLink` to it. A `ControllerProtocol` is held by value over that link. `BM_SendFullTable` and `BM_ReceiveFullTable` run once per kind over `DenseRange(0, 6)`. Each compares the measured time against `SendFloorMs` or `ReceiveFloorMs` and labels the result with the kind's `cliName`. There is only one path, so the serial link, which goes through the kernel's tty layer to a simulated controller on a pseudo-terminal, never gets timed.

Since the link is no longer one fixed type, `Bench` should hold a `std::unique_ptr<ControllerLink>` and take a `Path` in its constructor. I could write a second bench struct, or template the benchmarks on the link type. Both would duplicate the table-file helper, the folder handling and both benchmark bodies. The application and the CLI already hold the link through the `ControllerLink` interface, so the benchmark can do the same. The protocol keeps a reference to the link, so it becomes a `unique_ptr` too. I construct it after the link exists and `openController()` has been called.

For the D2XX path, the setup stays as it is: load the library, configure it, then create and bind a `D2xxLink`. For the serial path I start a `std::jthread` running `pty.serve()` on a `sim::PtyController` built from default `SimSettings`. Then I open a `SerialLink` on `pty.portPath()` with `SystemRoots{}`. I still need to check that default `SimSettings` give real timing the way "timing real" does for the library. Otherwise the serial ratio would be measured against the wrong baseline. The floor functions stay the same for both paths, which is the point: our overhead over the same protocol floor on each link.

Teardown order matters. The destructor body calls `pty.stop()` before the members are destroyed. Members go in reverse declaration order, so the link closes and the `jthread` joins only after the server has been told to stop, and the join shouldn't hang. The `PtyController` member is constructed in the D2XX bench as well, even though `serve` never runs there. I should confirm that constructing and stopping it without serving is harmless. Each bench needs its own temporary folder, so the name gets a "-d2xx" or "-serial" suffix after the pid, and neither bench's cleanup removes the other's files.

`Shared` takes the `benchmark::State` and returns one of two statics, chosen by `state.range(1)`. Both benches are built on first use, even when a filter selects only one path. That costs a little startup time and is acceptable for a benchmark that takes seconds anyway. Registration moves to `ArgsProduct` over `CreateDenseRange(0, 6, 1)` and `{0, 1}`, and keeps one iteration and millisecond units. A small `Label` helper appends " d2xx" or " serial" to the kind's `cliName`, so the output can be read without decoding argument numbers.

Nothing else in this file depends on the concrete link type beyond the switch from `.` to `->` on the protocol. The thing to check when it runs is that all fourteen cases per benchmark report without "send failed" or "receive failed". Each should carry `floor_ms` and `ratio`, with the serial ratio comparable to the D2XX one against the under-2% goal. The pseudo-terminal refuses the low-latency request, so any gap between the two paths on line-time-heavy kinds is worth looking at before blaming our code.